The DayRecords class mixes two naming styles. Its accessors, such as dateText(), dataFolder(), recordCount(), and the argument-free dayFilePath() and indexFilePath(), use lower camel case. Many of its other members use a leading capital, so IndexFilePath(QDate) sits next to indexFilePath() and DayFilePath(QDate, int) next to dayFilePath(). The same split shows on IndexFile with Count, Value and Write. This makes the header hard to read and invites calling the wrong one. Callers, tests and the fuzz harness should use one consistent lower-camel style for these members, with no change in behaviour.

Today DayRecords builds every path from the data and index folders. DayFolder gives the year/month folder, DayPrefix adds the yyyyMMdd stem, DayFilePath appends "-PP.txt", WarningFilePath appends "-warning.txt", and IndexFilePath joins the index folder with IndexFile::FileName. Around these sit the private helpers IsDayFile, AcceptIndexPath, OpenIndexFile, RemoveIndexFiles, AppendTo and WriteCount. The public operations are RollOverTo, ReplaceDayFile, DeleteDayFile, ExistingDayFile, DayFileRows and TakeDamagedIndex. All of them start with a capital, while the plain getters do not.

The real irritation is the pairs that differ only in the case of the first letter. The tests call records.indexFilePath() and records.dayFilePath() for the stored paths, while the fuzz target calls records.IndexFilePath(kDay) and records.DayFilePath(kDay, kPort) for computed ones. Reading a test, you have to look twice to tell the stored path from the computed one. IndexFile's Count, Value and Write are used right next to DayRecords calls and carry the same style problem.

I am going to lower-case the first letter of each of these members. Where a name then matches an existing getter, it becomes an overload. indexFilePath() and indexFilePath(QDate) differ in arity, and so do dayFilePath() and dayFilePath(QDate, int), so overload resolution cannot pick the wrong one. Inside the class the stored values are read through m_indexFilePath and m_dayFilePath, not through the getters, so no call inside the file silently changes meaning. I considered giving the computed paths distinct names, such as a "for day" suffix, to avoid overloads. That would put a third vocabulary into the class, though. The tests already read naturally as "the index path" versus "the index path for this day".

In this step I keep the scope to the path builders, the private helpers, the deletion and rollover operations, and TakeDamagedIndex, along with IndexFile's count, value and write. LoadDayIndex, PrepareDayRecords, AppendReading, WriteWarningRecord, ResolveDayFile and the static ParseDayFileName keep their current names for now. The same holds for IndexFile::Create and FileName and the free helpers: FolderName, AppendRecordLine, LastRecordQuantity, FormatRecordLine and LoadRecordRows. Renaming those reaches into more callers, and I would rather do it as its own step. Keeping this step narrow makes it easy to confirm that it is purely a rename.

Everything that names the renamed members has to move together. That means the DayRecords header declarations, the IndexFile header and implementation for count/value/write, and every call site. The call sites include the test suite (RollOverTo, DeleteDayFile, ReplaceDayFile, TakeDamagedIndex) and the fuzz target, which uses DayFilePath, IndexFilePath, DayPrefix, Value and Count. Other users of DayRecords or IndexFile, probably the UI or the serial-port handling code, still need a look so nothing is left calling an old name. The compiler will catch any I miss, since no old names remain as aliases. Comments that mention the functions by name should be checked too, so they do not point at names that no longer exist.

No logic changes. The comparison against "0", the once-per-index damaged report through m_reportedDamagedIndex, the TOTAL_NUM repair in PrepareDayRecords, and the choice between writing TOTAL_NUM alone or with PATH all stay exactly as they are. The existing tests are the check: midnightRollsOver, rollOverBeforeConnection, replaceAndDeleteDayFile, deletionNeverTouchesIndexPath and indexPathElsewhereIsNotFollowed should pass unchanged apart from the spelling of the calls. The fuzz harness's checks that the index count equals the quantity and that PATH equals the day prefix should still hold. One test assertion is worth keeping: that indexFilePath() with no argument stays empty before a connection. It shows the zero-argument overload still reaches the getter and not the computed path.